Our tests can check that a processed clip has the right duration, frame count or audio level. They cannot tell which source pictures ended up in the output, so a cut that is off by one frame, a duplicated picture or a dropped picture goes unnoticed. I want clips where every picture carries its own readable number, and a way to read those numbers back from any output file. The numbers must survive the codecs we use, so that frame-exactness tests can compare a result with an exact range of pictures.

The existing fixture tests only confirm that MediaFixtures can make clips and that the frame and level readers return sane values. Nothing identifies individual pictures. Without that, any exactness test would have to infer frame positions from timestamps, and timestamps do not reveal which picture content is actually there. I am adding a helper that draws twelve vertical bars, one bit each, using a lavfi geq expression on picture index N, with white for 1 and black for 0. The reader scales each decoded picture to 12x1 with area filtering and thresholds each grey byte. Above 170 is a 1 bit, 80 or below is a 0 bit, and anything in between marks the whole picture as -1. The decision is a simple level check, with no pattern matching involved.

This is better than stamping digits with drawtext, which needs fonts and OCR, and better than trusting ffprobe timestamps alone. Flat bars survive lossy encoding, downscaling and vertical cropping. The reader uses -fps_mode passthrough so that ffmpeg neither duplicates nor drops pictures to fit a rate. That way a repeat or a gap in the file appears in the list instead of being smoothed over.

The test needs to pin down three things. First, that a 4-second, 25-fps source reads back as exactly 0 through 99 through H.264, HEVC, VP9 and MPEG-2, which are probably the codecs the exactness tests will use. Second, that times() returns one entry per picture read. It then cuts the H.264 clip with -ss 1 -t 1 and expects 25 through 49, which checks that the reader sees a range cut and not only whole clips. The describe() output collapses runs, so that failure messages stay short.